The last archive or row set to close is meant to hand its tables' memory back to the system, but the heap is only trimmed when the row stores and work memory report enough freed bytes. Memory held by anything else, such as texts set on rows later, stays resident. The trim should happen whenever the process has grown enough, whatever caused the growth.

Today the rule is a process-wide atomic tally. `Freed` adds bytes to it, and `TrimIfWorthIt` takes the tally back to zero with a compare-exchange once it reaches `kWorthBytes`, then calls `dorvbase::platform::TrimHeap`. Only the callers of `Freed` count, which are probably the row store's chunks and large blocks and the work memory's blocks. Growth that comes through other allocations never adds to the tally, so a large table can close without a trim. I would rather measure the thing I care about, the resident set, than keep adding callers.

So the rule becomes a plain object owned by the holders' count and guarded by its mutex. `Started` keeps the least resident figure seen since the last trim. `WorthTrimming` answers true once the current figure stands at least `kWorthBytes` above that floor, and then resets the floor. Because the floor is the minimum of all starts since the last trim, several small open-and-close cycles still add up. A figure of 0 means the system does not report one, and then it always trims. A figure at or below the floor must return false before subtracting, or the unsigned subtraction wraps. The header needs the floor member and its unset value, the `Freed` calls probably go, and I need to check where the actual `TrimHeap` call now lives. The tests should step through starts and checks, covering the exact threshold, growth just below it, a lower later start, and the reset after a trim.